The DOH reports window has several rough edges. The totals grid drifts out of line with the main grid when columns are resized or the data reloads, so totals no longer sit under their columns. The hospital code field is too narrow for a full DOH code and has no label. When a report is written, a browser is launched straight away, which may not work on every machine, and the user is never told where the file went. Regen gives no visible outcome. The window also forgets its size and position between sessions. All of these should be fixed.

Right now the constructor connects only the horizontal scroll of Grid1 to GridT. Column widths are copied in just one place, showTotals, right after computeTotals runs. When a new chapter loads, Grid1's model reset calls resizeColumnsToContents, but GridT keeps its old widths. Dragging a header in Grid1 does not reach GridT either. The two row headers can also differ in width, so the first total column sits at a different x than its column above. Fixing alignment only in showTotals is not enough. I'll move the copying into an alignTotals method that sets the column widths, gives both vertical headers a fixed width equal to the larger of their size hints, and syncs the scroll position. I'll call it from showTotals and from model resets of both the grid and the totals. A sectionResized connection will mirror single-column drags. I'm using totals_ as the context object so the lambdas stop firing once the window's children are torn down. That matters because workbench_ outlives the window. The grid reset is connected to resizeColumnsToContents before the new alignTotals connection, so the widths will already be updated by the time they are copied.

The hospital code field currently has a fixed width of twips(1800). A fixed twip width does not track the font. I'll set a minimum width instead, measured from "DOH000000000000000" plus some padding, and add a "Hospital Code" label buddied to the field as lblHospCode. The chapter label gets a minimum width that fits two digits, so it doesn't jump around when the chapter number changes.

Today reportReady calls openUrl on the file with no notice to the user. The report should go through a dedicated reportWritten slot. It shows a message box that names the year and the native path, keeps the text selectable, and offers three buttons: Open report (the default), Open folder, and Close. The folder option matters because a browser may not start on every machine, while the folder can always be opened. If services_.openUrl is unset, the box still tells the user where the file is and then does nothing more. I'm giving the box and its buttons object names so a test can click them.

Regen currently throws away its result. I'll have workbench_.regen return a RegenResult and show a status bar message for each case: no template, success, or failure with a pointer to the log. The workbench already shows failures in a box, so the status bar is a ten-second trace of the outcome, not a second alert. In the same area, the display button now calls workbench_.showData rather than display, which presumably is the public entry point for showing a chapter's rows.

For geometry, closeEvent will write saveGeometry as base64 text under Setting::WorkbenchGeometry and sync, but only when services_.settings is set. A new restoreKeptGeometry method reads that value back. It returns false when no settings object exists, when nothing has been stored yet, or when restoreGeometry rejects the data. The caller can then fall back to a default size.

Other code has to keep up with this: Services gains a settings member, Setting gains WorkbenchGeometry, and the workbench gets RegenResult and showData. Tests should check three things. First, the code field is at least as wide as a full DOH code, and the label reads "Hospital Code". Second, a first reopen reports that nothing is kept. Third, after a resize, move and close, a reopen comes back at 1300x700. The existing totals test should be broadened so each quantity column is checked against the table's own SUM.